Several source files, including the PDF export test, no longer match the formatting the project's formatter produces. The include order in the test files is not sorted, and long byte-string concatenations, brace-initialised lists and short constructors wrap in a way the formatter would lay out differently. As a result, running the formatter produces unrelated noise in later edits, and a formatting check would likely flag these files. The sources should be brought in line with the formatter output without changing any behaviour or any expected test data.

The PDF export test builds its expected output from byte-array pieces. These include kFixedObjects, kPage, kResources, kText1, kText2 and kEnd, joined with operator+ into kOnePlan and into the QCOMPARE expectations. The content is correct, but the wrapping is hand-made. Some continuation lines start with "+ kEnd" and break early. Inside QCOMPARE, adjacent string literals after "kText1 +" are aligned to the literal rather than to an indented continuation. The file also includes exportfixture.h before export/pdf/pdfexport.h, which is not sorted order.

The cause is simply that these lines are not laid out the way the formatter lays them out. The formatter sorts includes by path. Since '/' comes before 'f', "export/pdf/pdfexport.h" sorts ahead of "exportfixture.h". It also packs binary operators up to the column limit and breaks before "+". When the left operand stays on its own line, it indents the right-hand side one level deeper and places the adjacent literals under it. I want to apply exactly that layout rather than reformat by hand, so the next formatter run is a no-op.

Every change here has to be whitespace and line breaks only. That matters because these are byte-exact expectations for PDF streams, with Length values such as 25, 100 and 237 that must match the stream bodies. The operands and their order in kOnePlan must stay identical. So must the split literal pairs that the compiler concatenates, such as "...:$120.50)Tj T*() Tj \rET" following the date fragment. A reflow that drops a space inside a literal or splits one literal into two with a stray "+" would change the data silently. So I only let the formatter move breaks between tokens. I do not touch anything inside the quotes.

The same pass touches the sibling files, and I treat them the same way. The HTML export test gets the same include swap and the same "kTable +" continuation layout. The CSV or text line builders get their QList<Line> initialisers re-wrapped so each inner list sits on one line. The icon sheet code gets its kCommands table laid out two per row. Its kNavigation array goes one entry per line, Sheet's constructor collapses to a single line, and a short lambda passed to grid joins onto one line. None of these alter values or control flow. Other files may need the same treatment, and I still need to run the formatter over the whole tree to catch them.

The one non-cosmetic risk is include reordering. With exportfixture.h now included after pdfexport.h, any header that quietly relied on being included after the fixture could fail to compile. The reverse case could also break. Probably both headers are self-contained, but the build has to confirm that for both the PDF and HTML tests.

For verification, the existing tests are the pin. The PDF test checks checkStructure counts of 15 and 24 objects and exact streamContent for objects 10, 13 and 22. The HTML test checks the table markup per row. All of these must pass unchanged, with no edits to expected data. Beyond that, a second formatter run over the touched files should report no differences. That confirms the layout is what the tool itself produces and will stay stable.